The performance-learning tests and the FMS performance table tests each keep their own private copy of the altitude-to-row and speed-to-column helpers. Maintainers want one shared definition of the table axes for tests. That way the two files cannot drift apart if the axes ever change.

Today this test file defines rowOf and columnOf locally. rowOf divides the altitude by 1000. columnOf computes (speed - 100) / 10 + 1. The FmsPerf test carries identical copies, with a comment saying they give the row of an altitude in feet and the column of a speed in knots. Duplicated axis arithmetic is a quiet hazard. If the table's grid changes, one file can be updated and the other forgotten, and the tests would then check the wrong cells without failing loudly.

I plan to move both helpers into a small shared test header, fms/PerfTableAxes.h, under a test namespace. Each test file will include it and pull the names in with using declarations, so the call sites stay untouched. I considered deriving the helpers from FmsPerf constants, but keeping the exact existing formulas avoids changing behaviour. This is purely a test refactor, and the existing tests should pass unchanged.